Text searches on strings and binaries use the fast substring path only for plain forward scans that start at the low bound with step 1. Backward searches and searches with a larger step fall back to the slower generic path. Text searches in any direction or step should use the fast path and return the same results as before.

Right now `plain` requires a forward scan with step 1 that starts at `s.low`, and no match mode, unit size at most 4, and a series that is not a vector. Both the text needle and the single-codepoint needle go through the fast path only when all of that holds, via `find_forward` or `find_char_forward`. So a backward or stepped text search pays for the generic comparison loop even though the substring machinery could handle it. I want to split the condition. `text` keeps only the series and match requirements. `plain` adds the direction, step and start checks. The fast path then takes text needles under `text` alone, and point needles still need `plain`, because I'm not extending the char finder now.

The forward finder gets generalised into `find_text`, which takes a backward flag and a positive stride. For backward scans I pass `-s.step`, which assumes step is negative there. Where the scan starts is an open question. I'm assuming forward scans start at low and backward scans at high - 1, and I'll note that in a comment. I still need to check that callers always set `s.start` that way, since the new condition ignores it. Every call site of `find_forward` needs updating. The tail/position result stays `first + m` when tail is set. Tests should cover backward `find` with and without fold, stepped forward and backward searches, needles that overlap the bounds, and cases with no match. Each should be compared against the generic path.